Each platform service (regions, surfaces, system errors, system colours) has its own global installer, such as SetRegionFactory, and its own fallback to the software or portable implementation. Backends and tests have to install and restore each one separately. I want one backend to supply every service, so that a test can swap a service for a scope and have it restored without a manual reset.

Right now this region header says the software region factory is installed by default. RegionFactory() returns whatever SetRegionFactory last installed, and passing null goes back to the software factory. Surfaces, system errors and the system-colour lookup each follow the same pattern with their own setter. The region-batch tests install a recording factory in SetUp and must remember to restore it in TearDown. Because every service has its own static slot, a backend has to install each piece by hand and there is nothing that holds them together. I'm moving all of these services into one backend record described in Backend.h. RegionFactory() then reads its factory from that record, in the same way SurfaceFactory() becomes a dereference of Backend().Surfaces.

I'm removing SetRegionFactory rather than keeping it as a shim, so that there is only one place to install a service. Tests now use a TBackendScope and assign services->Regions inside it. The scope is probably what restores the previous backend when it ends, which is why TearDown goes away. The header comments need rewording to refer to the backend, and the software factory is now described as the portable option rather than the default. Every remaining caller of SetRegionFactory, SetSurfaceFactory, SetSystemErrors and SetSystemColorLookup still needs to be found and ported. The tests should check two things: a factory assigned within a scope is the one RegionFactory() returns, and the system-colour lookup falls back to the built-in white once its scope exits.